The world overview map can only be looked at, panned, zoomed and clicked to go to a screen. Reorganising screens (swapping two, duplicating, deleting or moving one) still means leaving the map for the main window and typing screen numbers. That is awkward when the map is exactly where you see how screens relate. I want to drag one thumbnail onto another to swap their numbers as a single undoable step, and to right-click a thumbnail for a menu offering duplicate, delete and move. Dragging over the empty space between screens, or with the middle button, should still pan the map.

Right now WorldMap treats every left-button drag past startDragDistance as a pan. mouseMoveEvent sets m_dragging, moves m_offset from m_pressOffset and shows a closed hand. mouseReleaseEvent emits screenClicked only when no drag happened. So nothing distinguishes a press on a thumbnail from a press in the gaps. I'll record the screen under a left press (screenAt in mousePressEvent, m_pressedScreen) and keep it empty for the middle button. Once the press moves, a pressed screen turns the gesture into carrying a thumbnail instead of panning. That keeps panning from the gaps and with the middle button as before. I could add a modifier key or a separate drag mode, but both would be less discoverable.

While carrying, m_dragged holds the source and m_dropTarget holds whatever screenAt reports under the cursor. The target is cleared when it is the source itself or when the cursor is off every screen. The cursor shows DragMoveCursor or ForbiddenCursor to match. paintEvent frames both cells dashed in a new DragColour and joins them with a line. On release I exchange both out so the state is always reset, even when the drop goes nowhere. Only a source and a target together emit screenDropped; otherwise the existing click logic runs. A context menu event over a screen emits screenMenuAsked with the global position.

The map shouldn't perform edits itself. The overview window relays these as swapAsked, duplicateAsked, deleteAsked and moveAsked, and the main window connects them to its renumbering and duplicate/delete/move code. On the document side, renumberScreens with a swap renumbering has to be one undo step that restores the screens and their links. I'll expose draggedScreen() and dropTarget() as read-only accessors so tests can check the mid-drag state.

The test should press on screen 1's cell, move in two steps onto screen 2 and check that dropTarget is 2. After release it should check that the undo text is "Swap Screens", that the links followed the renumbering, and that draggedScreen is empty. Then a drag across a gap must leave the undo count unchanged. Finally, one undo must restore both screens' encoded bytes.